Quick filtering with only short words, such as typing a single letter, is slow on large catalogues. A letter like "e" appears in most records, so this is also where the filter has the most rows to gather. Right now such a search walks the whole full-text index row by row just to test each record's text. I want short-only searches to be noticeably faster while returning exactly the same records as today, including words limited to one column. Searches that contain at least one longer word should behave as they do now.

When every word in a search is shorter than TrigramLetters, `wordQuery` builds no MATCH expression. It selects rowid from the quoted words table with "WHERE 1" and adds a `quorvane_holds` check for each short word. That check is applied either to all record columns through `recordColumnList()` or to one entry of `RecordColumns`. With no MATCH, SQLite has to scan the full-text virtual table, and reading rows through the index is costly. Since nothing is being matched, the index does no useful work here. It only slows down reading the texts.

I'll read the index's own content table, `WordsName` plus "_content", as a plain table. I'll select its id and apply the same folded-text checks to its columns c0 through c3. That path is only taken when no word is long. With even one long word, the MATCH has to go through the virtual table, so that query stays as it is. To let `containsCheck` serve both cases, I'll pass it the four column names to use. These are Artist, Title, Category and Format when reading through the index, and c0 to c3 when reading the content table. A word with a column index picks its own name from that array. A word without one passes all four. `Match` keeps the virtual table's name as its table field, so anything using that field probably still works, but I need to check that.

Things to verify: the order of Artist, Title, Category and Format must match `RecordColumns`, and c0 to c3 must follow the column order the index was created with. The _content table only exists if the index stores its own content, not if it uses external content. The name stays unqualified so a session index still comes before the file's, and the content table name should resolve the same way. I also need to confirm that its id equals the rowid that callers join on.

Tests should check that single-letter and other short-only searches return the same ids as before, both across all columns and when limited to one column. They should also check that mixed short and long searches still apply both the MATCH and the contains checks. The one-letter benchmark should search for a common letter like "e" so that it measures the heavy case.